The art code's function names follow no single rule. Some helpers start lowercase, like drawReptile, swingTrail, rimLight, paintMonster and fillPoly. Others, like ramp, line, teeth and outline, share the same form. We want the shared monster-drawing declarations and their callers in the monster painting code brought in line with the project's capitalised naming for functions. Behaviour must not change. The point is that readers and new code can rely on one convention.

The header declares the monster body painters drawReptile, drawCrawler, drawBat, drawFolk, drawShade and drawGhost, plus the swingTrail helper. All are camelCase, while the convention I'm moving toward is PascalCase, for example DrawReptile and SwingTrail. These declarations are used across several translation units. The dispatching draw function calls them, and cloaked in the shade painter calls swingTrail. The defining files also call primitives such as fillPoly, fillEllipse, thickLine, shadeStroke, litShade, mirrorX and paintGround, and those get the same treatment in the same sweep. A partial rename would leave mismatched declarations and definitions, which fails at link time, so every declaration, definition and call site has to move together.

I'm deliberately leaving teeth alone in this header, and also ramp, rgb, line, outline, darken and composite elsewhere. That keeps the change narrow. It also means the convention stays mixed, and someone still needs to look at whether those should follow later. No signatures, arguments or bodies change, so the rendered images must be pixel-identical. The best check is a build plus any existing golden-image or snapshot test of PaintMonster and PaintMonsterAttack. A grep for the old lowercase names should turn up nothing.